Reading an SGML element whose tag carries a very large number of attributes, many of them repeating the same names, takes time that grows much faster than the tag's length. Reading should stay linear while keeping the same result: for each name only its last value is kept, and the names come in the order of their last occurrences.

ReadAttributes scans the tag for each `="` and its closing quote, takes the word run just before it as the name, and calls element.SetAttr for every match. SetAttr replaces an earlier line with the same name, so it probably searches the current attribute list on each call. With many matches that search makes the whole read roughly quadratic. Since we always start from no attributes, the final list SetAttr leaves is fully determined. It holds each name's last value, in the order of the last occurrences. I can build that list directly instead of calling SetAttr for every match.

I collect the name and value views first. I record the last index of each name in an unordered_map. Then I append a "name=value" line only at that index, using TSGMLBuilder::AppendAttrLine, which I still need to check allows appending without a duplicate check. The double UnescapeMarkup has to stay, and the loop's returns become breaks so the second pass still runs. The test uses 200,000 attributes with 1,000 names. It should pin down the count of 1000 and that the first entry is n0=199000 and the last is n999=199999.